The pointer page does not say whether the desktop actually applies its settings, and the tray shows only the program title, with no battery level, charging state or low-battery warning. Users need to know which pointer settings take effect and how much battery remains, in every language.

Today the language header declares 121 items, ending at RecordingHint, and a static_assert ties the last enum entry to LanguageItemCount - 1. The pointer page is getting a caption line that says "Applied by <desktop>: <settings>", or that nothing is applied. The tray is getting a battery tooltip and a low-battery notice. All of these need translatable texts. So I add six items after RecordingHint, in this order: PointerAppliedBy, PointerAppliedByNone, BatteryLevel, BatteryCharging, BatteryLowSummary and BatteryLowBody. Then I raise the count to 127 and move the assert to BatteryLowBody. I append them rather than inserting in the middle so that existing item indices stay where they are.

PointerAppliedBy has to take two arguments: the desktop name, then the comma-joined captions. Each of the five language lists needs all six texts, and the loader probably reads by item count, so the language files still need a check. A test should pin the exact English lines, including the GNOME and KDE Plasma cases and the "Not applied by this desktop" wording.